Today the page walks simply stop at the first page top that lacks the "门窗立面" marker in column A, and they say nothing about it. That is wrong when a user has inserted or deleted a row, or cleared a page's marker, because the later cutting lists drop off the 34-row grid. Commands then silently miss those lists. The walks should still stop where they do now. They should also record each place where they stopped while cutting lists still follow, once per place, so the running command can tell the user which file, sheet and row cut the listing short.

Every walk in this file ends on the same kind of loop. pageTops steps by kPageRows while hasMarker holds. forEachPage steps with nextPageTop. cuttingLists walks until it closes its last list. listAtActiveCell follows the window number until the marker bounds the list. Where the loop stops, the row is thrown away. stoppedWalkAt already decides whether a given top is a stop with cutting lists after it, for example a marker found one row lower or further down. What the walks lack is a way to hand that place to the command. Changing every walk's return type would ripple through all of their callers, and the commands that care are few.

So I want a scoped collector. StoppedWalks registers itself in a file-local pointer when it is built and restores the outer one when it is destroyed, which makes the innermost live collector the one that receives places. noteWalkEnd(sheet, top) does nothing when no collector lives, so walks outside one cost nothing extra and look for nothing. Inside one it asks stoppedWalkAt, skips a place equal under samePlaceAs to one already held, and appends the rest. Two walks over the same sheet, such as pageTops followed by forEachCuttingList, therefore name the place once. lines() joins each place's text with a consequence string whose %1 is the row.

To use the collector, each walk needs to keep `top` alive after its loop so it can note the end. In listAtActiveCell there are three exits. The branch that fails at the start notes `first`. The case where the marker-bounded loop never moves notes `top`, which still equals `first`. A successful list notes `top` before it builds the list. The return values stay exactly as they are. Other loops of this kind, such as the quotation export's list and sheet walks, need the same treatment. The project's other forEachPage could probably return stoppedWalkAt directly instead.

Tests should cover several edits. An intact grid notes nothing. A row inserted or deleted inside a page notes the next page top and the shifted marker row. A row inserted above row 1 notes 1>2. A cleared marker between pages notes the top with the later marker. A last page cut short with nothing after it notes nothing. Every case should run two walks and check the place appears once. Further tests should pin the exact message text and check that a walk outside a collector notes nothing.